Update checks do nothing in this build. The periodic check, the tray's "check for updates" and the panel's check_update never find anything, and install_update always fails with "no update". Users are never told about a new release and cannot install one from the app. Checks should reach the update service and report what they find: a notification for a newly seen version, the settings window when the check comes from the tray, and the version text back to the panel. Users should then be able to download, verify and install the update, with the app restarting afterwards.

Today the header only declares spawn_update_check, and its body is empty. The panel's check_update and install_update commands return fixed failures without consulting any service. The three callers (notifier thread, tray, panel) differ only in how a result is reported, so I want one blocking function, run_update_check, that takes the mode and returns an expected of an optional version string or the service's error text. spawn_update_check becomes a thin task-pool wrapper around it. The panel gets check_update and install_update here, next to the stored-update state they share, instead of keeping that logic in the command table. The command table then just forwards to them.

Edge cases. A build without an updater must fail cleanly rather than crash. A periodic check should notify only when the version differs from the one already stored, so repeated checks don't nag. Tray checks also report errors and "latest". Install needs a stored update. It saves window state on the main thread, as quitting does, and restarts through a new platform restart plus a cache directory. Tests should pin mode-specific notifications, deduplication and the "no update" install failure. An e2e emit op will help drive the update events.